The field bake redoes every part of its work each frame, including the masses' and plinths' contribution. That part does not change once a document has settled, so a window left open keeps paying for work whose result is already known. That work should be kept between frames and redone only when something that shapes it changes. Every such change has to show up in the very next frame: the camera, the view size, or the document. A settled field must keep matching the full bake as time passes.

Right now the "field" program takes the masses' data, the mass turns in bakeMassTurns, the plinths and the tile masks. It bakes everything from scratch into the field texture every frame. Once plinths have faded in and energies have stopped moving, the masses' and plinths' share of that bake comes out the same each frame. I want to move that share into its own "field-statics" program with its own render pass, framebuffer and texture. The field pass then reads that texture texel for texel as staticsTex, in place of computing the share. FieldGpu has to create and destroy those objects, and the binding table and the program list both grow by one entry.

The risk is serving a stale static texture. I could try to track which mass or plinth changed, but that is fragile. The simpler rule is to bake the static part again whenever anything that shapes it differs from the last time it was baked: the view, including pan and zoom; the bake size after a resize; the landscape; and any energies or plinths still moving. While the document is arriving, that means baking every frame, which is fine.

The test has to pin down exactly those invalidation triggers. It settles a document over 150 frames so that the cached path is in use, then applies one change at a time: no change with the clock moving on, a pan, a zoom, a resize, and a new landscape with a mass moved and a plinth removed. After each change it renders a single frame and checks bake_matches_reference. A single frame is the point: any missed trigger shows up at once as a mismatch. I'll also extend the frame-time benchmark to report settled frames apart from arriving frames, so the saving can be measured.